Several sources, this test file among them, have lines that run well past the project's line-length limit: long EXPECT_EQ comparisons, a one-line loop with its assertion, a lambda inside std::any_of, a range-for over a braced list of pairs, and a six-entry coordinate table. Long lines are hard to read and review side by side, and they make a formatting check fail. The wanted outcome is the whole tree laid out consistently within the width limit, with no change to what any test checks or how any code behaves.

This test file checks the generated car models. TheWriterIsDeterministic builds the models twice and compares object, material and atom bytes and picture pixels. OnlyBodyPaintLiesInThePaintBand checks every texel against the paint areas. LampImagesAndAreasSitWhereTheLayoutSays selects each prototype set and reads lamp positions from SB_Var.GlassLayout. The logic is fine. The problem is layout: several statements sit on single lines far wider than the rest of the code, and so do lines in other files.

I want to rewrap them with the project's formatter, not by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. Turning the check off around these spots with suppression comments would leave the code as hard to read as before. A mechanical pass gives one style everywhere and keeps later diffs small.

Because only whitespace and line breaks move, behaviour cannot change, but a few spots need a glance. The at[6][2] table in the lamp test must keep its entries in the same order, since index i pairs unlit images, their areas, and lit images by position. The formatter only realigns the braces, so the order stays. The structured-binding loop over pairs of set name and model index keeps the same two pairs. The single-statement for loop gains a line break but no braces, so it still governs only the EXPECT_EQ beneath it. Trailing comments elsewhere, such as "four cars" in the race test and "cars unused" in the step test's row table, must stay on the lines they describe, and they do.

The same pass touches other files. The data generator's Material enum and the stock and network SetLayout tables are broken into one entry per line. The vehicle hook lambda for IsCarSimulated, the rigid-body helpers SB_AddForceAtPoint and SB_InitRigidBody, the program race test's parameter list, and the step test's expected call sequence and row table are all rewrapped. Each file gets the same treatment, so I run the formatter over the tree rather than patching files one at a time.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: the determinism comparisons, the paint-band assertion, and the lamp layout checks all keep their meaning. The useful extra check is running the formatter in check mode over the tree. It should report no differences, which shows the layout is now what the tool expects and will stay that way.